Two benchmark programs each carry their own private copy of the same routine that reads a process's resident memory from /proc. One is the start-up benchmark that measures idle memory, and the other is the side-by-side comparison with Audacious. The copies can drift apart, so the two benchmarks might report memory differently. There should be one shared way to read a running process's memory for all the whole-process benchmarks.

Right now this start-up benchmark defines its own residentMiB(pid_t). It opens /proc/<pid>/status, finds the VmRSS: line, converts the kilobyte figure to MiB, and returns 0 if the line is missing. After a 3-second idle wait it uses this to fill rssAfterIdle. The Audacious comparison benchmark has an identical function taking qint64. The bench namespace already has a ProcessCpu.h header for whole-process figures such as the scratch folder and RunCpuSeconds. Memory held by a process belongs there too, so I'll put one inline ResidentMiB in that header and delete both copies.

ResidentMiB will take a long, because it has to accept both a pid_t and a qint64 on Linux. It will keep the existing behaviour, including returning 0 once the process has gone. Both callers then include ProcessCpu.h and call bench::ResidentMiB. This file no longer needs <fstream>, but the header does. The include order here needs a small tidy, with the local header first. The Audacious benchmark still has its own cpuSeconds reader, which I'm leaving alone. A check worth having: the shared ResidentMiB returns a positive value for the current process and 0 for a pid that has exited.